Each benchmark child process repeats the same setup before measuring anything: restoring the session handed down by the parent, building the application options, and starting the app with error reporting. It is copied across several bench programs, which have already started to drift apart. Child setup should live in one shared place.

In this child, `childApp` reads HOME and calls `benchwin::restoreSession(secrets, home)`. It then fills `AppOptions` with the secrets, the prefs.ini path and home, and turns off the updater schedule and the tray icon. Next it calls `app.start(&error)` and prints "bench: …" to stderr on failure. Another bench's child does the same thing, and the resources bench inlines even the keychain and config writes. The only per-bench difference here is the `cycles` mode, which sets `refreshIntervalMs` partway through the common setup, before the updater schedule and the tray icon are turned off.

I am folding the session restore and the options into one benchwin helper that returns `AppOptions`. A second helper wraps start-with-error-message. `restoreSession` then has no other callers, so I am replacing it rather than keeping both. Because the helper now reads HOME itself, callers stop passing it. Because options are returned by value, this child can still adjust the refresh interval afterwards. The shared header needs to include app/app.h, and the implementation needs cstdio. To verify, each bench child should still start against the reference server, and a failed start should still exit 1 with the same stderr text.